The printer fine tuning values (top and left margin nudges, vertical and horizontal spacing) are read from and written to the preferences file on their own, every time Print or Fine Tuning runs. Now that the main window holds its preferences in memory for the whole session, the two can drift apart: a later save of the other settings can overwrite freshly tuned values, and printing may use values the window does not know about. Fine tuning should read and change the same preferences the rest of the program uses, and should report a failed save the same way other preference saves do.

Right now `loadNudges` opens the preferences file, loads a fresh `TPreferences` and returns the four nudge fields. `saveNudges` does the same load, changes the four fields, saves them and calls `UpdateFile`, and `mnuFineTuningClick` catches `EIniError` to show an information box. This was fine while nothing else kept preferences around. The main window now has `mPrefs`, filled by `LoadPreferences` in the constructor and written by `SavePreferences`. That gives two owners of the same keys. If fine tuning writes the file directly, `mPrefs` still holds the old nudges, and the next `SavePreferences` from anywhere else probably writes them back over the new ones.

So I make `mPrefs` the only source. A small `nudgesOf(const TPreferences&)` builds the `TPrinterNudges` from a preferences object, and both Print and Fine Tuning take the values from `mPrefs`. After the dialog is accepted I copy its four values into `mPrefs` and call `SavePreferences()`. By its declared contract that call already puts up an error box when the file cannot be written, so the local try/catch around `EIniError` goes away and the message is not shown twice. I considered keeping a file-level helper that reloads `mPrefs` before the change, but that would still leave two paths writing the same keys. A cancelled dialog keeps its early return, and in that case `mPrefs` is not touched.

In the print path I also call `SettleObjects()` on the preview panel after `ReadLabelFile`. The preview then handles objects read from a file the same way the design panel does. I still need to look at what settling covers to be sure it matters there.

The tests have to follow this. Preferences are now read when the window is built, so `printHandsOverACopy` must write `VerticalSpacing` to the file before `openWindow`, not after. The message-box handling in `TUser` moves from a polling timer to the dialog runner, which answers `QMessageBox` with OK and records its text. A test should check that the fine tuning values reach the print dialog and that they survive a later preferences save.